Several CLI test files each carry their own copy of a result struct and their own logic for starting a program, feeding it input, waiting, and collecting the exit code and output. The copies have drifted in timeouts, kill-on-timeout handling and checks. One shared, consistent way to run a program under test is wanted.

In this file, Run builds an environment with no display, or with QT_QPA_PLATFORM set to offscreen, then starts the program. It waits up to 60000 ms and checks for a normal exit. On failure it kills and reaps the process and returns a default Finished, where exitCode is -1. The other CLI tests repeat the same pattern with variations. The check test waits 60'000 ms but never kills the process. The organise test uses waitForStarted and the default wait. Some tests call waitForFinished directly and never check for a crash. That duplication is the real problem.

I'm moving Finished and a RunProgram helper into a shared support header. Run still configures its QProcess itself, so I pass the prepared process in rather than using a variant that creates one. Once the local struct and wait logic are gone, Run just returns RunProgram(process, program, arguments). The helper must keep this file's behaviour: a failed or crashed run comes back as exitCode -1 with empty output, and a hung child is killed rather than leaked. It also needs optional stdin input and a timeout parameter. I still need to confirm that the helper's default timeout matches the 60000 ms used here.